A dataset that can hold only one row, such as a patient's mother record, still lets the user start a second row. The duplicate is refused only at the server, after typing, when posting. Such a dataset should refuse a second row before insert starts, and its Append/Insert actions should show as unavailable.

Separately, a new row that holds only its defaults and after-insert values should still count as untouched, so the grid can drop it when focus leaves.

Today append() and insert() only require that the dataset is active and in browse mode, then call beforeInsert. Nothing knows that some datasets are keyed by their parameters and can hold only one row. So with a mother already stored, append() succeeds, and post() then throws a DatabaseError while the state stays Insert. I want a single-row setting on the dataset and a canAddRow() query: active, and if single-row, neither non-empty nor editing. A check in both append() and insert() throws ds::Error before beforeInsert runs, and DataSetAction uses the same query. Checking up front is better than catching the server error, because the user never types into a doomed row. The test should check that canAddRow() is false, that append() throws ds::Error, that the state stays Browse and the row count stays 1, and that the table still holds one PAIS row.

DBGrid cancels an insert on focus loss when !isModified(). An after-insert handler may already have filled values, and that probably marks the row modified, so the row is kept. I want to snapshot the buffer in newRow() after afterInsert and before afterScroll. isNewRowChanged() then compares the buffer against that snapshot, and the grid uses it.